The box's text reaches the model through QString::toStdString, which is Qt's own UTF-8 conversion. That conversion's handling of a lone surrogate has changed between Qt releases, so what the model holds depends on the Qt version. The model should get one well-defined UTF-8 form of whatever the box holds.

Today the textChanged handler in MainWindowView::connectCommands hands the model text.toStdString(). That is Qt's UTF-8 encoder. A box can hold any UTF-16 units, lone surrogates included, for example when a paste or assistive technology puts them there, and Qt has not converted those the same way across releases. The edit-path fuzzer already avoids toStdString for this reason. It goes through the project's own ToUtf8 over the raw units. The window should use that same path, so the model and its tests agree on the bytes.

I'll use the shared ToUtf8 from qt_strings.h instead of keeping a local helper in the fuzzer. The other Qt files then include it, and main and the monkey test switch their include from qt_conversions.h. The names test should stop routing through QString. It should hold the names as std::u16string and feed the model their ToUtf8, truncated to maxCharacters, as the box does. That pins down that the window hands over the core's conversion.